When a document asks for more memory than the worker can get, the conversion worker process dies and takes its loop down with it. Instead, that one document should fail with a readable reason, leave no partial output behind, and let the worker carry on serving later tasks.

In serveConversionTasks each task goes straight to render(...). That call has no guard, so a std::bad_alloc thrown from the image libraries escapes the loop. The worker process then ends and the supervisor probably sees it as a crash. Out-of-memory here is recoverable, though. Once the exception unwinds out of render, the render's allocations have been released, so the worker can answer and keep its socket loop going. I catch only std::bad_alloc and no wider set. Any other exception still means something I don't understand, and letting the process die is the honest outcome for that.

In the handler I remove temporaryOutputPath with std::remove, because a half-written temporary file would otherwise be left behind. The removeIfParentDies cleanup only runs if the parent goes away. Then I set answer.result.failure to a plain-language reason, and the usual sendMessage path reports it. That needs <cstdio> and <new>. A test worker that throws bad_alloc for any name containing "starve" should confirm two things: that document gets a failure with this text and no output file, and the next document still converts with the same worker.